Values read from files can be "nan" or "inf". Today these slip through the number parsing and rounding helpers and can end up in integer conversions, which is undefined behaviour. Such values should be treated as 0, the way non-numeric text already is.

ParseDotDouble already returns 0 when from_chars reports an error other than result_out_of_range. But from_chars with chars_format::general accepts "nan" and "inf" as valid input, so the parsed value can be non-finite. Later code probably converts these values to integers, and a NaN or infinity there is undefined. RoundToDecimals also guards only with x < 0. That comparison is false for NaN, so a NaN gets scaled and converted further down.

I fix this at both points rather than at each caller. In ParseDotDouble I also return 0 when the value is not std::isfinite. That covers NaN and both infinities, including a negated "-inf", since the sign is applied after the check. I need to confirm that cmath is included. In RoundToDecimals I write the guard as !(x >= 0), so NaN takes the same path as a negative number. Positive infinity still passes that guard in RoundToDecimals, so it relies on parsing having filtered it out. Tests should check that "nan", "inf" and "-inf" parse to 0, that RoundToDecimals(NaN, d) returns 0, and that ordinary values are unchanged.